Reading all the icons of a PE module takes longer than it should. Each lookup of a single resource walks the name directory for its type again from scratch, and so does each enumeration of that type. When a module holds many icons, the extractor resolves every icon image by id through that walk, so the whole icon directory gets re-read and re-checked once per icon. The work grows with the square of the icon count. Looking up and listing resources of a type should read that type's directory once per module, and the results must stay the same.

Today both `EnumNames` and `Find` begin by calling `ReadNameLevel(type, entries)` into a fresh local vector. That call walks every entry under the type and checks that each one leads to a language directory without looping. It returns false on any inconsistency. A caller that finds every icon of a group calls `Find(kResourceIcon, id)` once per image, so it pays for reading and validating the whole icon level each time. That repeated walk is where the time goes. The string names are not the issue, because `Find` already decodes only the text names it has to compare.

My plan is a private `NameLevel(type)` that memoises `ReadNameLevel`'s outcome in a `mutable std::map<uint16_t, std::optional<std::vector<NameEntry>>>` on the object. It returns a pointer to the stored vector, or null if reading failed. I want failure cached too, as `nullopt`, so a damaged level is not re-walked on every call, and the behaviour stays exactly as before: `EnumNames` gives an empty list and `Find` gives `nullopt`. I prefer a lazy per-type cache to parsing every type up front in the constructor, because most callers touch one or two types. A `std::map` is enough, since there are few types. The header needs `<map>` plus a comment explaining the cache. Because the method is const but mutates state, it also needs a note that a module is read from one thread at a time.

Handing back a pointer into the map is sound. `std::map` nodes do not move on insertion, so a pointer from one call stays valid across later calls for other types. Callers now iterate through that pointer. The language level is still read on each `Find`, and that is fine because it is small. Tests should check that repeated `Find` calls on one module still return the right bytes, that `EnumNames` still gives the same order, and that a broken name level keeps failing on the second call as well.